The viewer's graphic output mode shows only an empty placeholder, so anything a script draws never appears, and clicks and key presses over it are lost. The graphic mode should render the display's drawing records and feed mouse and key input back as event runs.

Today createControls builds graphicPane as a bare QWidget named "graphic" and puts it into the output stack next to outputPane. clearDisplayList does nothing and repaintGraphic just calls update on that empty widget, so nothing is ever drawn. I want a real pane that paints from a display list. The dialog should own that list as displayRecords, so that clearDisplayList can empty it and the remote client can decode the server's display blocks into it. The pane takes the list by reference at construction and does not keep a copy. That way repaintGraphic only needs to update the pane, and only when graphic mode is shown.

The header has to forward-declare the new pane type and change the member type. The object name moves to the stack as "outputStack", since the pane itself no longer carries one. I also need to rework the event filter. In graphic mode it should record mouse presses, moves and releases and keys as event runs, remembering the last position in lastX and lastY. Tab in the script pane and Return in the fields keep their usual meaning. Paint and wheel events on the hidden text pane get swallowed so it never draws over the picture. A test should check that clearing empties the list and that a repaint outside graphic mode does nothing.